Printing a label merged with a data source ignores the scan check today. A `print --check` run with data records prints even when a record's barcode would not scan. The check should cover every record's page too. A page that would not scan should stop the job with the same "would not scan" exit that plain printing already gives, instead of quietly printing unreadable labels. The `check` command should also be able to take a data source and check each record's page.

Right now PrintMerged builds a LabelPrintJob around a painter that pulls each record's page from RecordMerge. It never calls SetCheck, and it has no way to take a checker. In RunPrint, only the non-merge path sets up a LabelChecker with a refusing approval. So `--check` is silently dropped whenever data is used. I'll give PrintMerged an optional LabelChecker pointer and a CheckApproval, defaulting to none so existing callers keep compiling. That means the header needs print/LabelPrintJob.h for those types. The job's own check renders the label as it stands, but a merged page only exists once the painter has pulled the record. So while checking, the painter keeps DrawnElements of the current page, and the job gets them through SetDrawnElements.

A refusal has to reach the caller as something other than a generic failure, so MergeOutcome gets a wouldNotScan flag, set when the status is CheckRefused. RunPrint then exits with kExitWouldNotScan. I'll hoist the refusing approval in RunPrint so both paths share it. The check command gains data options and checks each record page via CheckDrawnPage. Tests should pin down that a merged job with an unscannable record is refused and not queued, with wouldNotScan set, and that a job without a checker behaves as before.